The NIF golden tests do not stop when the golden file cannot be produced. If ZW_NIF_GOLDEN is unset, or the generator script fails, the helper only records a non-fatal failure and carries on. It builds a command from a null pointer, reads whatever file happens to be there, possibly an empty one, and the tests then go on parsing it. The result is confusing follow-on failures, or worse. A missing or failing generator should stop each golden test at once, with a message that names the cause and the command that was run.

Today `golden(int version)` returns the bytes. It checks the environment variable and the `std::system` result with EXPECT_NE and EXPECT_EQ, which log a failure and keep going. When ZW_NIF_GOLDEN is unset, `gen` is null and is still appended to a std::string, which is undefined. When the script fails, the output file is probably missing or empty, and the callers then pass that buffer to `zwnet_ni_buf_load`. EverySingleByteFlip would loop over nothing and quietly pass on its own part. The test checks should stop the test, not keep it going.

I want ASSERT here, but gtest's fatal assertions only work in functions that return void. So the helper becomes `void golden(int version, bytes *file)`, filling the caller's buffer. Each test calls it inside ASSERT_NO_FATAL_FAILURE so that the test itself returns when the helper bailed. The alternative would be checking `file.empty()` in every test, but that spreads the cause across callers and loses the message. I'll keep `std::system`'s return code in `rc` rather than asserting on it straight away. The temp directory still has to be removed whatever happened, so I read the file, clean up, and only then assert `rc == 0` and a non-empty file. Both messages carry `cmd`. The null check comes first, before anything uses `gen`, and its message says what the variable is for. A comment on the helper will tell callers to wrap it.

All three golden tests change the same way: CurrentVersionLoadsIntoTheRecords, OldVersionIsConverted and EverySingleByteFlip. The existing `ASSERT_GT(file.size(), 100u)` in the first test stays as it is. This goes with similar work elsewhere in the test suites, where `exchange` setup failures now stop tests through `ready()`. No new test is needed. What should hold is that an unset variable or a failing generator gives one clear fatal failure per test and nothing after it.